The trailing comments in the scaling test block are out of line: the comment on the Box1 bounds check sits two columns right of those on the Panel1 and Box2 checks below it. The test sources should match the project's formatter, so a format check passes and later diffs hold only real edits.

In the test for a doubled stored text height, three consecutive EXPECT_EQ calls on the bounds of Box1, Panel1 and Box2 carry trailing comments. Box1 has six spaces before its comment. Panel1 has two and Box2 has eight. Counting the characters, the Panel1 and Box2 comments start in the same column. Box1's starts two columns later, so it breaks the alignment the formatter expects for a run of trailing comments. Other sources are being brought into line at the same time, with re-wrapped calls, aligned comments, include order and brace placement. So this is probably part of one formatter pass and not a one-off fix.

The fix is to cut Box1's padding to four spaces, which puts its comment in the same column as the other two. I leave the Panel1 and Box2 lines alone because they already agree with each other. Moving both of them would change more lines for the same result. The comment text and the expected RECT values stay exactly as they are, so the test behaves the same. The check that matters is that the formatter reports nothing further for this file.